When the formatter breaks lines around display math that the author wrote with no surrounding whitespace, such as `$a$$b$$`, the new line ends add spaces to the typeset text. That changes the document's output. Where no space was written, those inserted line breaks should be neutralised so the rendered text stays the same.

Today, for the input `$a$$b$$`, format_tex puts `$$` on its own line and moves `b` onto the next line, so the output is `$ a`, `$$`, `b`, `$$`. In TeX a line end counts as a space. The break after the opening `$$` and the break before the closing `$$` therefore add whitespace around `b` that the author never wrote. The fix is to end such lines with `%` when the source had no whitespace at that point, so the output becomes `$$%`, then `b%`, then `$$`. I prefer this to keeping `b` on the line with the delimiters. The layout stays consistent, and only the spot where the break is inserted changes.

Existing breaks where the author already wrote whitespace or a newline should not get a `%`. The environment-mismatch diagnostics in r.err stay as they are. The test InlineClosedByDisplayCloser should pin the `%` markers on both lines next to `b` and keep the error text checked as before. The inline `$ a` line keeps its current form in the expected output.